There is no end-to-end scenario test for deleting a channel that is currently drawn. A user who opens Settings > Channel parameters, right-clicks a channel's row, chooses Delete, confirms with Yes and presses OK should see that channel vanish everywhere: no pane still plots it, and the values grid no longer lists it. If stale plots or grid rows survive the deletion, nothing catches it today. We want a scenario that drives this exact user path and checks both the live program and a freshly replayed one.

The scenario tests drive a Program through menus and answer modal dialogs through m_closer.play, which gets each QDialog and returns whether it handled it. Other tests already use Demo, ID_SHOW_VALUES, ListedCurves, GridColumn and RunSteps. Nothing yet exercises the channel editor's context menu, and that path matters because deletion has to reach several places at once: the curve panes and the values dialog's grid.

I want to follow the real user gesture instead of calling a delete method on the record, since what I am checking is the wiring from the menu to the editor to the views. So in the closer I find the CChannelEditDlg, walk the top-level items of its CTVRListCtrl until the first column matches the name of the first listed curve, and right-click that item's rect on the viewport. The popup menu is native and would block, so I install a ScopedPopupMenuRunner that returns CChannelEditDlg::kDeleteCommand right away. A synthetic mouse press alone probably does not produce a context menu event under the test harness, so I send the QContextMenuEvent explicitly, placed between press and release the way a real click would deliver it. I need the QContextMenuEvent include for that. The confirmation box is answered by queuing IDYES in p.ui.answers. Then I click the dialog's OK button, which I take to be Controls().GetAs<QPushButton>(1); that index still needs a check against the dialog's layout.

Edge cases: if the name is not in the list, the closer would quietly just press OK, so I record found and assert on it after the menu returns, and I clear m_closer.play so later dialogs are not caught. I make sure the item loop stops once found is set, so only one delete fires. I also pass name into the lambdas by value, though the closer is cleared before deleteChannel returns, so it does not outlive that stack frame.

The step checks every plot in every pane and fails if its name equals the deleted one, reporting the pane. It also checks that no row in the values grid's first column matches. The replay step performs the same deletion on the fresh program, so RunSteps can compare the two, and CheckWhatTheUserSees-style comparison covers the rest. ShowValues is opened first so the grid exists and is populated before the delete.